The source is laid out unevenly. Some initializer lists and declarations are wrapped early even though they would fit on one line, and trailing comments in the font settings struct are padded with extra spaces. I want one consistent layout, matching the rest of the code base, so that later edits show only real changes in review.

In this header, two initializer lists are wrapped across extra lines although each fits on one line at the project's width: FontStyleNames, and the string list of FontQualityNames. In FontSettings, the trailing comments on height, pitch and size are padded with extra spaces to line them up in a column, while the neighbouring members use a single space. Neighbouring files show the same drift, such as a WriteFileAtomically declaration wrapped early and an include out of order. The cause is probably that the code was never run through one formatter configuration, so hand alignment and different habits pile up.

My plan is to apply the project's formatting rules everywhere rather than fix this file by hand, so every file ends up the same. The result must be whitespace, line breaks and include order only. The array sizes, the entries and their order, and the default member values all stay as they are, because other code indexes into these name tables. No behaviour test applies. The check is that the build and the existing tests are unchanged, and that running the formatter a second time changes nothing.